The game's headers are scattered under inconsistent names and folders: a bare English `globals.h`, settings split between `ajustes/` and an English `settings.h`, calibration filed under sound, and `howto.h` and `play.h`. Headers should be grouped by concern under consistent Spanish names, so includes are predictable, with no change in behaviour.

This menu source includes `sonido/calibracion.h`, `globals.h`, `pantalla/presentar.h`, `menus/howto.h`, `juego/play.h`, `ajustes/settings.h` and `ajustes/mejores.h`, in no particular order. In the new layout, calibration is a menu and goes beside the instructions and list menus. Settings and best scores go under `preferencias/`, presenting under `presentacion/`, and shared state under `comun/globales.h`. The datafile header becomes `datos/datafiles_del_juego.h`. The menu also needs the per-song best scores header from `biblioteca/`. I keep the block alphabetical, which is the order the other files in this reshuffle use.

While here, I give the two pieces of state only this menu uses a home in its anonymous namespace: `salir`, which ends the menu loop and the program, and `prueba_volumen`, the volume-test tune borrowed from dmenu. I still need to check whether the shared globals header declared them and drop them there if so, rather than keep them reachable program-wide. Every other includer has to move to the new paths too. The check is that the whole project and its tests still build and the menu tests behave as before.